The Index Options editor's Add... and Edit... buttons have no keyboard mnemonics, so Alt-key shortcuts do nothing. Pressing F1 on the form also does not bring up its help topic. Both should work here, and the same way as in the other list editors and property pages across the app.

IndexOptionsEditor creates cmdAddIndxOption with the text "Add..." and cmdEditIndxOption with "Edit...", so neither button has an accelerator. The constructor sets the object name and window title but never ties the form to a help topic. The file already defines help ID constants such as kHelpDefaultDocument nearby. I'm probably adding kHelpIndexOptions next to them, and I should confirm its value against the help file. The header, expiry, directory-options, custom-errors and port dialogs are getting the same treatment: "A&dd..." and "&Edit...", and each HeldListEditor form declares its help with DeclareFormHelp. I'll follow that convention here instead of wiring up a separate shortcut.

Add uses "d" because "A" could clash with other controls. Delete keeps its plain label, just as it did before. A test should check that the two button texts contain the intended mnemonics. It should also check that Alt+D and Alt+E each trigger only their own button, and that the form reports the expected help ID.